When DISPLAY names an X server that cannot be reached, starting the velcarn window ends in Qt's fatal message and an abort. That happens with a closed X server, or with ssh without X forwarding. The abort can leave a core dump, and the user gets no hint of what went wrong. When DISPLAY is not set at all, the program already says so plainly.

The wanted behaviour for an unreachable display is the same kind of one-line message on standard error, naming the DISPLAY value and noting that --measure, --check-config and --self-test need no display, followed by exit code 1. The --repeat help should also mention SIGHUP as a way to stop.

In main, the program already copes with a missing display. Before constructing QApplication it either refuses the window with "there is no display to open the window on" or, for the modes that need no window, switches QT_QPA_PLATFORM to offscreen. A display that is named but unreachable gets past that check. The xcb plugin then fails inside the QApplication constructor and reports it through qFatal. The default handler prints Qt's own text and aborts. I cannot probe the X server myself beforehand without duplicating what the platform plugin does, so the cleanest hook is the message handler itself.

I install a handler just around the QApplication construction and restore the previous one right after, so normal runtime messages and later fatals behave as before. The handler passes non-fatal messages on to the previous handler. If there was none, it prints the formatted message to stderr itself. On QtFatalMsg it prints the plain sentence with the DISPLAY value, or "not set", and calls std::_Exit(1). I use _Exit rather than exit because returning from a fatal handler lets Qt abort, and running static destructors halfway through a failed QApplication constructor is risky. Nothing has started at that point, so there is nothing to flush or close. The previous handler has to go into a global because the callback is a plain function pointer.

The one edge is that any fatal during construction gets this wording, not only a display failure. In practice construction fatals at this stage are the platform plugin failing, so I accept that. The program test should run the window with DISPLAY set to a server that does not exist, such as :4711, and no QT_QPA_PLATFORM or WAYLAND_DISPLAY. It should expect exit code 1 and a stderr containing "no display could be reached (DISPLAY=:4711)", alongside the existing no-DISPLAY and --self-test cases. The usage text for --repeat also gains SIGHUP.